The benchmark's correctness check compares BigInt and GMP results by turning both into decimal text through a shared decimal helper. Instead it should compare values directly, using the common test-support notion of a BigInt's stored value. Benchmark and tests then judge equality the same way.

Before timing, Pair runs the GMP body on mpz_class copies of the operands. It then checks the BigInt result r against expected by building Decimal(r) and Decimal(expected) and comparing the strings. If they differ, it reports both in SkipWithError. The unit tests already have their own ValueOf, which reads a BigInt's shown stored form as an mpz_class and maps the empty string to zero. The plan is to move that into the shared stored-value header, so I can compare testsupport::ValueOf(r) with expected as mpz_class values. Comparing values sidesteps any difference in how each side's text is formatted, for example leading zeros in a stored form.

For the error message I'll use ValueOf(r).get_str() and expected.get_str(). The include swaps Decimal.h for StoredValue.h, and the demonstration benchmark needs its own printers. A useful test is a case where the result's stored form is empty and GMP returns zero: it should compare equal.